When a server call returns a negative result, the error log prints strerror(-result). If a server returns INT_MIN, negating it overflows, which is undefined behaviour. Any int a server sends should produce a sensible error message, with no overflow.

Today, parser_std_response and get_one_event write the server's negative result to stderr as "return %d (%s)" and pass strerror(-result) as the text. The result comes from a remote server, so it can be any int. For INT_MIN, -result has no int value, and the negation is undefined. The same pattern is in parse_simple_list_response in another file. I want one shared helper, pelmora_result_text, declared in the header. It maps INT_MIN to strerror(-1), which gives the text for an unknown error, and negates every other value. That keeps the guard in one place and avoids adding an INT_MIN check at each fprintf.

I considered casting to a wider type before negating. A wider value still has to be narrowed back to an int for strerror, so the special case is simpler. The result code itself, r = result, is unchanged; only the text in the message changes. Other strerror(-result) calls in the project probably need the same treatment, so I will grep for them. A test should call pelmora_result_text(INT_MIN) and check it matches strerror(-1). It should also check that an ordinary value such as -2 still gives strerror(2).